Converting a category across all books (renaming "Suppen" to "Eintopf" with Dir_daten_konvertieren) is not tested against unusual book names. Nothing checks that books whose names differ only in upper and lower case are each rewritten exactly once and each keep their own backup copy, instead of one overwriting the other's. Nothing checks that looking up a book name picks the same twin every time either. The book with an empty name (".rez") and a name with two dots, such as "Omas..Beste", must also be converted like any other book. Users' data depends on this.

The conversion tests cover a category in two books, category plus case, a second rename replacing the copy, and a missing book being skipped. None of them puts two files in the folder that are equal apart from case. The reading side is changing: jederSatz now opens files relative to the data folder instead of mapping a file by path. The name rules are changing too, with sichererName accepting an empty name and inner double dots while rejecting ".", ".." and leading dots. So I want the conversion pinned for exactly the names those rules now admit.

The risk with case twins is that the conversion probably resolves a book by a case-insensitive match. If it does, "familie.rez" could end up resolved to "Familie.rez". Then one file would be rewritten twice and the other not at all, or both backups would land on one name and the first original would be lost. I build four books, "Familie.rez", "familie.rez", "Party.REZ" and "Party.rez", each holding one "Suppen" record that carries its own file name. After the run, each file must hold "Eintopf" and still carry its own name in the record. Each backup must be byte-for-byte the old content. The expected copy names are "Familie.Aez", "familie.Aez", "Party.REZ.Aez" and "Party.rez.Aez", so the test also fixes how the copy name is formed when the extension is spelled differently. Counting the files in the folder, hidden ones included, at exactly eight shows that no stray temporary or extra copy is left behind.

The lookup rule belongs in the same test because the conversion relies on it. An exact spelling wins. Failing that, the twin that comes first in code-point order wins, so "FAMILIE.REZ" resolves to "Familie.rez" and "party.rez" to "Party.REZ". I considered resolving by whatever order the directory listing returns. That depends on the file system and could change between runs, and a book that silently switches files is worse than a fixed rule. I compare u.pfad against dir.datei so the full path is checked, not just the name.

The second test covers the edge cases of the name rules. ".rez" is the book with an empty name, which sichererName treats as allowed, even though the file itself starts with a dot. "Omas..Beste.rez" has an inner double dot that a crude check for ".." would reject. Both must be converted, and both must get their copies ".Aez" and "Omas..Beste.Aez". This guards against the hidden-file check or the dot-dot check being applied to the file name instead of the book name.

The production side of the conversion and of u.pfad still needs a look to confirm it behaves this way. The new slots have to be declared in the test class. The fixtures Datenumgebung, voll and DataDir::satz already exist and are enough, so nothing else in the test harness should need to change.